The hand-built grey 8-bit TIFF generator in the TIFF reader tests can only be used inside that one test file. It builds a single-strip TIFF byte by byte, so a case can declare a width, height, compression, strip offset or strip length that no real writer would produce. Other tests, such as other readers or fuzz-style checks of malformed files, would benefit from the same tool. Today they would have to copy it. The generator should be part of the shared TIFF test helpers so any test can use it, and it should behave exactly as it does now.

Right now `TinyTiff` is a struct defined inline in the reader test file, just before the strip-size refusal test. It has defaults of width 65535, height 16384, no compression, stripOffset 0 (meaning "right after the directory") and stripBytes 70. Its `Bytes()` writes a little-endian header, a nine-entry IFD with a zero next-IFD offset, and then at most 70 bytes of 0x55. Its comment says the default file is 192 bytes. Nothing in it depends on the reader. It belongs with `TiffLayout` and `WriteTestTiff` in the `orvessa::test` helpers, which already write test TIFFs through libtiff.

I'll move the declaration and the field defaults into the helper header, with the comment unchanged. I'll put `Bytes()` out of line in the helper source, next to `WriteTestTiff`, and copy the body word for word so every existing case gets the same bytes. I'm not turning it into a free function or folding it into `TiffLayout`. That type describes layouts that libtiff accepts, while this one exists to declare what libtiff would never write, so keeping them apart makes the purpose of each clear. The header needs `<string>` for the return type. The field defaults use `COMPRESSION_NONE`, so the header also needs libtiff's tag constants in scope. I still need to check whether it already includes them, probably through the same libtiff header the source uses for `TIFFWriteDirectory`. The source also uses `std::min`, which probably wants `<algorithm>`.

In the test file I'll delete the local struct and add `using test::TinyTiff;` next to the existing using-declarations. The tests that build `TinyTiff` values then compile without other changes. No new test is needed, because the existing strip-refusal cases already use the generator. What matters is that they still pass with the same results, which confirms the moved code produces identical files, including the 192-byte default.